The header comment on ahead-of-clock events says the preceding event must "agree with" the current one. It never says what agreeing means, so readers cannot tell what the code accepts. The comment should state the actual condition in terms of the existing window, so it can be checked against the code.

The header describes how events move the front and feed the estimate. An event more than AHEAD_TOLERANCE_TICKS after the board's clock, as estimated at its arrival, counts only if the event before it was also ahead and "agrees with it". That word is vague. It could mean equal stamps, a shared offset, or something else, and the stated guarantee depends on it: a single stamp damaged towards the future must move neither the front nor the estimate. I want the comment to say that the earlier event lies at most REPORT_WINDOW_TICKS before the current one. I still need to confirm against the code that this is the real test and whether the bound is inclusive, because "at most" commits to inclusive.

Only the comment changes, and behaviour stays the same. A test should pin two cases. Two consecutive ahead events within the window must both count. A lone far-future stamp, or two ahead events spaced beyond REPORT_WINDOW_TICKS, must leave the front and the estimate untouched.